The release-station form (TFormLiberacao) has public entry points named after the widgets and timers that fire them: EditRAKeyPress, Timer1Timer, BitBtnLiberarClick, BitBtnCancelarLiberacaoClick, AtualizarCabines, EditRAExit. The booth's TimerFimTimer is named the same way. Tests and tools that drive the form have to know which button or timer is wired to which behaviour. The form should expose names that say what each operation does: typing in the RA field, looking up a voter, refreshing the buttons, releasing a voter, cancelling a release, refreshing the booth panel. Behaviour must stay exactly the same.

Right now the form's handlers carry component-event names such as Timer1Timer and BitBtnLiberarClick, and its members have names like ZQuery1, queryTurno_, timerSecao_, Timer1 and TimerCabines. Tests call these handlers directly. Someone reading "station.Timer1Timer()" can't tell that it re-evaluates whether the release button is enabled. The fix is to rename the methods after their intent: RaKeyTyped, LookUpVoter, UpdateButtons, ReleaseVoter, CancelRelease, RefreshBooths and RefreshSection. The members get the same treatment (voterQuery_, shiftQuery_, sectionTimer_, buttonsTimer_, boothsTimer_, and the section labels). On the booth side, TimerFimTimer becomes EndFimPause.

I keep the Qt objectName strings as they are ("EditRA", "GridCabines", "ZQuery1", "Timer1", "TimerCabines"). Tests still call findChild with those names, so renaming them would break lookups for no benefit. The timer connections still call the renamed slots, and buttonsTimer_ still wraps its slot in EventGuard::Run. The form also starts including VoterRelease.h instead of VoterAudio.h and drops Transaction.h. That probably means the release logic already lives, or will live, in that module; I need to check it still compiles.

Every caller has to follow the rename: this stranded-voter test, the liberacao station tests, the load driver that loops over voters R0000 and up, and the election test helper that calls EditRAExit and TimerFimTimer. There are no new assertions, because the existing checks on VOTOU values, the booth grid row showing "votando", the question dialog's default answer of No, and the button enabled states already pin the behaviour down. If those pass unchanged, the rename kept the semantics.